The AddressSanitizer detection that decides whether a pool hands out ordinary heap blocks is copied as the same nested preprocessor block in more than one allocator. Keep the behaviour, but have the detection live in one place, so every allocator agrees on it and a compiler change only needs one fix.

Today this pool sets kOrdinaryHeap through its own preprocessor chain. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise it is true when __has_feature exists and reports address_sanitizer. In every other case it is false. The chunk allocator in the xb namespace carries the same chain word for word. When the flag is true, every block comes from the heap, so the sanitizer sees each one made and freed. Two copies can drift apart, and that would leave one allocator pooling under ASan while the other does not.

I will move the check into a shared header, platform/Sanitizer.h, as a constexpr platform::kAddressSanitizer. Both files include it and set kOrdinaryHeap from it. I keep kOrdinaryHeap as the local name so the code that reads it stays as it is. The header must keep the exact fallback order, including the case where the compiler has no __has_feature. A test should confirm that a normal build still uses the pool and that an ASan build sends every block to the heap.